When a run can't find out whether this location feeds the MySQL mirror, it is marked as failed but says nothing about why. The user and the log should get a clear message explaining the failure, in both places the check happens in `generar`.

In `RunControl::generar`, two branches ask `m_phases.esLocalPrincipal()` before closing connections. When the optional comes back empty, the code only sets `error = true` and skips `cerrarConexiones`. So the run ends in error with no explanation, and someone reading the log can't tell this step was the cause. The other failures in the file probably go through `falla(...)` with a message, so this path is the odd one out.

I'll define one Spanish message in the anonymous namespace, alongside `trueFalse`, and call `falla` with it in both branches before setting `error`. That keeps the wording identical in both places instead of writing the literal twice. I still need to confirm that `falla` doesn't already set `error` or abort on its own; if it did, setting `error` again would be redundant, though not harmful. A test using `FakePhases` with `principal = std::nullopt` should pin down three things for both branches: the message appears in `logMessages()`, the run reports an error, and no `CerrarBD` call is recorded.